When the translator emits many lines for one source line, each line's check of whether a piece starts a line searches the whole line map, even though the line it wants is almost always one of the last few. Long outputs pay for this on every emitted line. The check should stay just as correct but cost little when the wanted line is near the end.

`LINESTART` gets `first`, the piece index at which each line starts. The last entry belongs to the line just begun and lies past `i`. Today the function compares `i` with the entry before that one. If that entry is not above `i`, it answers at once. Otherwise it runs `lower_bound` over every entry but the last. That fast path works only when the wanted line is the one right before. Lines whose pieces were all dropped pile up after the wanted line, as when a hundred lines come from one source line and keep one piece. Each such check then becomes a search over the whole map. I will search backwards from the end in doubling steps instead, keeping `first[hi] > i` true. Once `first[p] <= i`, I run `lower_bound` only over `[p, hi)`, so the cost grows with how far back the line is, not with the size of the map. A plain binary search, as now, loses that. The edge cases need care. When `first` has one entry, `p` drops to 0 with `first[0] > i` and the answer is false, as before. When every entry in `[p, hi)` is below `i`, the result lands on `first[hi]`, which is above `i`, so the result is correctly false and nothing is read past the end.

While I'm here, `EMITLINE` will write its text straight into the buffer from `OPENTEXT`. It will apply the `STREAMCHUNK` spill check before adding the newline, rather than calling `WRITETEXT` and then pushing to `x.text`. I should confirm that `WRITETEXT` does nothing else this path needs. A test should emit a hundred lines from one source line, then lines from another, then a copied piece. It should check that the map has 103 line starts but only 3 kept pieces. It should also check that each line maps back to the right source line, and that the copied piece keeps its column.